A search covers the whole text with 32-bit offsets, so a text longer than 2^31-1 bytes cannot be searched correctly. Today the user learns nothing about that. Today a user who stops a long pattern compilation also gets no distinct outcome. The search should cover what it can and report that only a prefix was searched, and how many bytes. A cancelled compilation should be reported as such, so the window can say what really happened.

Right now SearchEnd has three values: searched to the end, engine gave up, and cancelled. LastSearchEnd is the only thing a caller can ask after SearchAll. Match offsets are stored as int32_t, so a text past 2^31-1 bytes cannot be described faithfully. The caller also has no way to tell whether part of the text was never searched. I want to add two outcomes. kSearchedAPrefix covers a text longer than the limit, where the list holds the matches in that prefix. kCompileWasCancelled covers a user who stopped compilation, where nothing was searched. I also want LastSearchedBytes, so the report can name how far the search got.

Hard-coding the limit would make the long-text path untestable, because nobody wants a 2 GiB fixture. So I'm exposing SearchedBytesLimit and LimitSearchedBytes, and a test can lower the limit. The match tool has to keep the end code as an integer rather than a bool. It also needs a prefix-only message that covers both zero matches and some matches, and it should leave the result box untouched after a cancelled compile. Other callers that compare LastSearchEnd against kEngineGaveUp probably need a look too. Tests should lower the limit and check three things: a match straddling the cut is not reported, the end is kSearchedAPrefix, and the byte count equals the limit. They should also check that a text exactly at the limit still ends as kSearchedToTheEnd.